Several of our test helper sources each define their own private helpers under the same generic names: a tree-removal callback for nftw and a small function that fills the optional "why" error string. When these sources are compiled into a single translation unit, as in a unity-style build, the duplicates probably clash and the build fails. The two "why" helpers also behave differently: some append the errno text and the one in the private D-Bus daemon code does not. The helpers should be able to live side by side without conflict, and every error message and cleanup should stay exactly as it is.

In the private D-Bus daemon code, two small file-local helpers sit at the top of the file. removeEntry is the nftw callback that Stop uses to delete the temporary "/tmp/qvtest-dbus-XXXXXX" directory after Halt, and setWhy writes a message into the optional out-string. Start, Restart and Spawn use setWhy on every failure path: mkdtemp, writing bus.conf, "never started", pipe2, fork, and the "dbus-daemon printed no address" case. This file's setWhy stores the text unchanged. The mount-namespace helpers and the framework-database helpers each have their own setWhy, and those append ": " plus strerror(errno). The temp-dir helper has its own removeEntry too.

The problem is the shared names, not the behaviour. Each copy is private to its own file, so the sources link fine when built one by one. When they are pulled into one translation unit, the identical signatures in the same enclosing namespace probably turn into redefinition errors. Worse, if only one copy survived, the D-Bus messages would quietly gain an errno suffix they were never meant to have. I will give each helper a name tied to its file: the bus helpers here, and tree, mount and database names in the other files. I prefer that to merging them into one shared utility. The two "why" variants really differ, and a shared helper would need a flag or would blur that difference. The removal callbacks are identical, but a shared header for a three-line callback adds a dependency for no real gain.

The edits are mechanical. Every call site in this file has to follow the rename: each setWhy call in Start, Restart and Spawn, and the nftw argument in Stop. A missed call site would fail to compile even in a separate build, because nothing else defines the old name there. So I should grep the whole test tree for any remaining removeEntry or setWhy, including files I am not touching now. Whether this file's helpers sit in an anonymous namespace or are static still needs a check. The rename alone removes the clash either way.

A test should pin down that behaviour is unchanged. Restart on a daemon that was never started should report exactly "never started", with no errno text appended, and Stop should still remove the temp directory completely. The real check is that the combined build compiles, plus the existing daemon start, halt and restart tests passing with the same messages.